Several lines in this source file are longer than the project's line limit. The long return in MaterialName and the records.assign call in PreparedCopy are examples. The code should be wrapped so it conforms to the formatter's configured width, with no change to behaviour. This keeps formatting checks clean and diffs readable.

MaterialName puts its bounds check and the early return of "?" on one long line. PreparedCopy hands records.assign a begin iterator and an end iterator, where the end is offset by the smaller of records.size() and imported_count + 1, and it does all of this in one deeply indented expression. Neither line fits the narrower column limit the project now applies. The related files get the same treatment: stream chains in the report command, test regexes, and a declaration in a header.

I am only changing line breaks and indentation, in the style clang-format produces. I considered pulling the end-of-range value into a named local in PreparedCopy to make it easier to read. I am not doing that, because the aim here is purely formatting and a local would alter the code. The logic stays exactly as it is, including the +1 on imported_count and the cast order. No new test is needed. The existing report and form tests should keep passing, and a format check should report no violations.